In program streams (VOB and the like), the duration of a video stream comes out short. A packet's stamp belongs to the first picture that begins in that packet. So the last pictures shown often carry no stamp of their own, for example small pictures sitting beside audio or following another picture in the same packet. Today those pictures are not counted past the last stamp, and the stream's end is placed too early. The duration should run to the end of the last picture actually shown, so that seeking, splitting and reported lengths match what players such as ffprobe report for these files.

The video stream scanner in this header already tracks shown fields for a group through `CShownFields`, and it counts the last group from its GOP header through `CountLastGroup`. There is no record, though, of where the largest stamp sits among the pictures shown at the end. The end time is therefore effectively the last stamp plus that one picture. In a program stream, every picture after that stamp in display order that carries no stamp is dropped. The new test cases for `seek/ps_tail.vob` and `seek/ps_tail_short.vob` should expose the shortfall. The oracle there now extends a picture period for each unstamped picture that follows a stamped one.

The scan from the end reads windows that move backwards, so pictures arrive window by window in reverse file order, and in file order inside each window. I am adding a small `CStampedTail` class to collect them. `BeginWindow` clears the current window. `OnGopHeader` marks that the next picture starts a group. `OnPicture` records the temporal reference and the stamp, with two fields by default. `OnPictureCodingExtension` fixes the field count. `FinishWindow` prepends the window to what has been read so far. Once the group holding the largest stamp has been read from its own GOP header, earlier windows cannot change the answer, so I settle and stop keeping pictures. `FieldsFromLastStamp` then sums the fields from the stamped picture on. Within its group, that means pictures whose temporal reference is above the stamped one's, plus the stamped one itself. A reference picture read before it can still be shown after it, and its second field is read later. Every later group is counted in full.

I considered reusing `CShownFields` instead. It counts only one group, and it has no sense of where a stamp falls in display order, so it cannot answer "fields after the last stamp".

Memory has to stay bounded. A pathological window or a long read history is capped at `MAX_PICTURES` (4096): the window drops its older half, and read history keeps only its newest pictures and then settles. If an allocation fails, `Stop` ends collection and keeps what was already gathered. If the tail is cut, a picture that is missing before its group's last shown picture counts as two fields. If there are no stamps at all, the function returns false.

Beyond this header, `PublishStampedTail` should put the result into `CIndexSlots` as `lastStampTime` and `lastStampFields`, and the duration computation still needs to be checked to confirm it uses them. Tests should pin down the stamped tail across several windows built from "G"/picture descriptions, the stamped picture being displaced by B pictures, the settling rule, and the two fixture durations.